The UI test helper header makes every test file read a field's text through a findChild-then-text().toStdString() chain, and it carries its own hand-written wait loop. The new network-window tests (BOOTP server, bus scan) need lots of text reads and waits on loopback traffic. I want a short way to read a named field's text as a std::string. Waiting until a condition holds should still give up after 10 s, without the custom loop to maintain.

Today Edit takes a const char* name and returns the QLineEdit, and callers append ->text().toStdString() themselves. The dialog and main-window tests repeat that chain everywhere, and the BOOTP window test I am writing wants an Indicator() built on it. So I add Text(widget, name), which returns the field's text as a std::string. I also let Edit take a std::string and convert it with QString::fromStdString, so names built at run time work as well. Existing calls that pass string literals still compile. Text dereferences the edit without checking it, so a wrong name crashes rather than failing softly. For tests, that is acceptable.

RunUntil currently spins on an QElapsedTimer calling processEvents in 20 ms slices until done() holds or 10000 ms pass. QTest::qWaitFor already waits on a condition with a timeout and gives the same bool result, so I delegate to it with 10000. That lets me drop the QElapsedTimer include and include QTest here. Test files that included QTest themselves can then drop their own includes, since ui_fixture.h provides it. Those tests, along with the BOOTP indicator and row waits, exercise both helpers.